The report tests still describe printing in Windows drawing terms: `DT_` text flags, the report's own bold and normal weight constants, its own background-mode enum, and a global string-table lookup for the closing remark. The report surface is moving to Qt's own vocabulary for these, and the remark should come from the report's language rather than a global lookup. The tests need to follow that move so they keep pinning down the same layouts.

The option tests are also weak. They only check switches the user already had off, so a report that leaves extra times on could pass. They should catch that.

The Sabbath table and yearly page tests check drawing through Windows-derived names. Cell text is checked against `DT_RTLREADING`. Font weights are `ReportFont::kBold` and `ReportFont::kNormal`. The final surface state is read through `currentFont()` and compared with `BackgroundMode::Transparent`. The remark's text is fetched with `LookupString(u"Plx", u"CALRIFY_DOUBTS")`. The report layer is switching to Qt: weights become `QFont::Bold` and `QFont::Normal`, the background mode becomes `Qt::TransparentMode`, the surface exposes `font()`, and text options become a typed flag set queried with `testFlag`. Every expectation here that names the old constants has to move with it, or the file will not compile.

The remark is a separate need. A global lookup ties the test to whichever program language is currently loaded. The report inputs already carry a language, and its texts should hold the remark. So the portrait check and the landscape `find_if` both compare against `inputs.language.texts.remark`. In the landscape lambda that means capturing `this` instead of nothing. The landscape test still asserts that the remark is among the first four texts and sits on the bottom edge at 780. The portrait test still expects it last, at 780 − 20.

`SabbathOptions` has a real coverage gap. The old test built its expectation from `testing::OtherDefinitions()` with every switch cleared, then candle lighting and motzash set. If the user's switches were already off, a `SabbathOptions` that never cleared anything would still pass. I want the user to start with `SetAllTimeSwitches(user, true)`. Then I check that the switched-on set, named by a test helper, is exactly CandleLighting and Motzash. After that I turn every switch back on in the result and compare the whole struct with the user's. That proves every definition is untouched without listing the fields, so a definition added later is covered for free. The Rabbeinu Tam part that follows still checks that the user's 120 proportional minutes take effect.

The timetable option tests want the same shape. They start with all of the user's switches on and expect only the timetable's own time to be switched on. The dawn and tallit definitions stay the user's, and Rabbeinu Tam's settings are cleared. The same helper serves both, so it belongs in the shared test support.

The Hebrew test keeps its geometry: the date column's right edge at 532 − 2, and "ב תשרי" as 2 Tishrei 5785. Only the right-to-left check changes, to `options.testFlag(TextOption::RightToLeft)`. The bold-per-row check keeps its meaning. For each of the six columns, the weight is `QFont::Bold` when the row's `blessesMonth` is true and `QFont::Normal` otherwise.

The portrait expectations keep their numbers: the Date cell's rectangle and 12-point bold head font, row tops 70, 84 and 96, and the 10-point normal body font. The surface must end with a 10-point normal font, a white brush and a transparent background. Elsewhere the monthly-calendar helpers need the same flag translation, comparing `options` with `TextOption::SingleLine`. Obtaining the language also changes there, to `ReportLanguageOf(ActiveLanguage())`. The text-layout unit tests should confirm that the new option names behave as the old flags did. That covers single lines dropping breaks, tabs and mnemonics, `NoMnemonic` keeping a literal ampersand, and only a single line moving down under bottom alignment.